When the save dialog's filter texts already name their patterns, so the dialog hides the filter details, switching the file type does not work properly. Picking another type leaves the file name's extension unchanged. After saving, the program always reports the first type, not the one picked. Users who change "logo.gif" to the bitmap type should get "logo.bmp" and a bitmap file. Separately, nothing currently checks that the program's other dialogs open with the right titles and at least their layouts' size. Their pictures should be kept for review.

The file dialog code turns on QFileDialog::HideNameFilterDetails when every filter's text already names its patterns. With that option set, the dialog names a filter by the text it shows rather than by the full filter string it was given. The filterSelected handler looks the chosen name up with filters.indexOf, which probably misses in that case and returns -1. The handler then returns early, so the name keeps its old extension. After exec, r->FilterIndex is std::max(0, filters.indexOf(selectedNameFilter())), so a miss quietly becomes 0, the first type, whatever the user picked.

The fix is to resolve a filter name in one place and use it at both sites. A filter name matches entry i if it equals filters[i], or if its trimmed form equals the trimmed paFilters[i].pText. I want it to accept either form rather than guess which one the dialog hands back, because that depends on the option and possibly on the platform. Comparing trimmed text also guards against stray spaces. Some texts are irregular: "Graphics interchange format(*.gif)" has no space before the parenthesis. So I compare against the caller's own text rather than rebuilding it. A miss still returns -1, which keeps the early return in the handler and the fallback to 0 at the end.

In this test file I add a test that drives the save dialog the way a user would. It uses three filters whose texts name their patterns, starts at index 2 with "logo.gif", and first checks that the shown filters are exactly the three texts. It also checks that the fileTypeCombo sits on 2 and the fileNameEdit reads "logo.gif". Then it sets the combo to 1 and emits activated(1), as a user's pick would, and expects "logo.bmp". Finally it clicks Save and checks that the call returns true, that FilterIndex comes back as 1, and that Chosen is the directory joined with "logo.bmp". That pins down both failures: the name following the filter, and the index coming back.

A second test opens the Options, About, Scale Image, Transparency and format specification dialogs after loading the sample. For each one it checks the window title and that the size is at least minimumSizeHint, and it keeps a picture with a "dialog-" prefix. The transparency dialog leaves an undo step behind, so afterwards I undo until UNDO_Count() is back to the count taken at the start. That keeps later tests from seeing a changed image.

The tests probably run without a desktop. There, QKeySequence::keyBindings for SaveAs or Quit may come back empty, leaving those menu entries without shortcuts. In the window code I fall back to Ctrl+Shift+S and Ctrl+Q when the desktop offers none.